The fuzz harness only checks that `CServiceName::PrintableLocation` hides a password when the address carries an at sign. An address that has lost its '@' and everything after it, such as a scheme, "host:port/", then "user:password", is never built and never judged. Yet a password can still sit there in plain sight, and a printable location that shows it would go unnoticed. I want the harness to produce such addresses and to hold the printable form to the same standard: the text behind the user's ':' must be masked, both for arbitrary bodies and for built addresses.

Today `JudgeText` finds a password span with `UrlPasswordSpan` and checks it with `MasksSpan` against the printable form. `JudgeBuilt` always assembles its address as an optional front with a slash, then user, ':', the password framed by '\x80' and '\xff', then '@' and the rest. Every built address therefore has an '@', and no text without one is ever asked to mask anything. An address like "scheme://host:port/user:secret" falls through both readings.

I'll add a second span finder instead of stretching `UrlPasswordSpan`. The at-sign case already has its own rules, and mixing in the no-at case would blur both. The new finder gives up as soon as the text contains an '@'. It skips past "://" only when the first ':' begins one, and otherwise searches from the start. It takes the first '/' from there, then the first ':' after that slash. The span runs from just past that colon to the end of the text, and it must not be empty. The host's own ':' comes before the slash, so it is never mistaken for the password's. `JudgeText` runs this check after the existing one, reusing the same start and length variables. Only one of the two can apply to a given text, because one needs an '@' and the other refuses it.

In `JudgeBuilt` I'll take another bit of the control byte, above the scheme, url and digits bits, to select the no-at form, and only when `url` is false. In that form the rest and its '@' are left off. The password must also drop any '@' from its piece, since a stray one would become the address's last '@' and turn it back into the other shape. The user is already stripped of ':', '/' and '@' by `Plain`, so the password's colon stays the first one after the slash. Whether a front slash is present for every no-at case depends on the condition that adds `front + "/"`, and that still needs a look.

The fuzzer itself is the test. The cases it must pin down are a minimal "scheme://h:1/u:p", which has to mask "p". A trailing-colon address has nothing to mask and must be skipped. A text with a ':' but no "://" is searched from its start.